The control channel's speed command needs to accept a multiplier as a plain decimal number. That includes zero, which stops the camera. It should reject non-numbers, negatives, infinities and NaN with an error reply instead of letting them carry the camera off. It should read numbers the same way command-line float options already do.

Today the header only offers parse_option_float, which throws option_error with an option name in the message. It also rejects anything not strictly positive, including zero. That suits command-line flags, but a control command has to answer with an "err ..." line rather than throw, and zero is a meaningful speed there. Inside parse_option_float, the whole-text from_chars in general notation is the part I want. I'll move it into a non-throwing parse_decimal_float next to parse_decimal_u32. I'll also have parse_option_float call it, so the two paths can't drift apart in what counts as a number.

The new helper still accepts "inf" and "nan", as from_chars does. So the speed handler must filter with isfinite and reject values below zero itself. Tests should pin down that trailing garbage fails, that "0" is accepted by the command, and that "inf", "nan" and "-1" get the error reply. Separately, the comment on size_given only needs realigning.